When a student marks their own written answers on the result page, the answer sheet changes, but the question tree's progress column does not update. It keeps showing the old figure until something else, such as a grading, refreshes it. The tree should pick up the self-marked result right away, the same way it does after a grading.

PaperController currently calls its onGraded hook only from the PaperSession::graded signal, and only when the result's graded flag is set. The window probably uses that hook to re-read the answer sheet into the question tree. A self-mark from the page writes the sheet too, but PaperSession::selfMarked reaches nothing that triggers the refresh. So the tree's progress text goes stale. I could emit graded with a synthetic GradingResult from the self-mark path, but that would fake a grading. Connecting selfMarked directly to the same onGraded hook is simpler and keeps the two events distinct. I'll also update the comment on onGraded in the header so it says a self-mark writes the sheet too.

For the test in ResultSummaryWindow::writtenAnswersAreMarkedByTheStudentThroughThePage, I'll find the QTreeWidget named TreeView1 and take its first top-level item. Before the student marks anything, column 1 should read "2/2 · 50%". After the click marks the written answer and the database record shows score 10 with 2 right, it should read "2/2 · 100%". I'll use QTRY_COMPARE because the refresh happens asynchronously.